Almost every transfer test that starts the radio simulator needs options beyond the ones that load its image, most often "--in-clone-mode". Today each test builds those options on its own. In the CLI transfer tests that means declaring a vector, pushing or inserting extra flags, and then passing it on. Another test file keeps a private helper just to concatenate two option lists. The repetition hides what each test actually sets up. The fixture should let a test state the image and its extra simulator options in one expression, and every test should be written that way.

Right now the fixture's RadioHolding writes the image to "radio.vlm" under the test folder and returns exactly "--image", the path, "--time-limit-s" and "60". It takes nothing else, so any test that needs more flags has to copy that vector and extend it. In this CLI test file the pattern repeats almost word for word: a local `options` from RadioHolding, a push_back of "--in-clone-mode" (or an insert of "--in-clone-mode", "--nak-at", "1" in the partial-download failure test), and then `RadioSimProcess radio(options)`. One other test file defines its own `Joined` helper for the same thing, and the full-download test builds its vector by hand.

The cause is just that the fixture's helper covers only half of what callers need. The extra flags always come after the image options, so the fixture can own that order. I'll give RadioHolding a second parameter, a `const std::vector<std::string>&` that defaults to empty, and append it after the fixed options. With the default, any caller that passes only an image keeps getting the same four options as before. A call such as `RadioHolding(radioImage, {"--in-clone-mode"})` then reads as one clear statement of setup.

I did think about keeping `Joined` and moving it into the fixture as a shared utility. But every use of it joins RadioHolding's result with more flags, so a general join function would leave that pattern in every call site. Letting the helper that already knows the base options take the extras is simpler and makes the local helper unnecessary, so I'll delete it. A variadic overload would also work, but the tests already pass braced lists and, in the failure test, a `c.radioOptions` vector. A plain vector parameter handles both without templates.

Edge cases are few. The order has to stay the same: image options first, extras after. That matches what push_back and Joined produced, so the simulator sees the same argument sequence it did before. In the loop in BackupOptionsChooseTheFolderOrNone, each pass still calls RadioHolding again, which rewrites "radio.vlm" with the same image. That is as before. The default argument belongs on the declaration in the fixture header only, not on the definition. Passing `c.radioOptions` by const reference avoids a copy. A braced list like `{"--in-clone-mode", "--save", saved}` converts to a temporary vector that lives for the whole call, which is fine because RadioHolding copies its contents before it returns.

The other changes go together. The fixture header comment should say the given options follow the image options. Every call site moves to the new form: the eight tests in this file, the Joined callers in the transfer tests, and the full-download test. The remaining RadioHolding callers still need a look to confirm that nothing else depends on the old one-argument result being extended in place. Those callers should simply keep working through the default.

This is a test-only refactor, so the check is that the existing tests still pass unchanged in meaning. Upload, backup, verbose download and the partial failure with "--nak-at" all depend on the simulator getting clone mode and the other flags. If the extras were dropped or put in the wrong order, those tests would fail straight away, so they already pin down the new parameter's behaviour well enough. No separate test of the helper seems warranted.